The speed-limit test fails now and then on a busy machine even when the download limiter works correctly. When tests run side by side, a download can land well below the configured rate, and the test's symmetric tolerance reports that as a failure. It also insists on exactly five resource attempts per item, which breaks when a connection that finishes early picks up another segment's tail. The test should catch overshoot and real slowness without flaking under load.

Today TheAverageRateKeepsToTheLimitWithoutSpinning computes the ratio of kTotalSize over elapsed time to the case's expectedRate. It checks that ratio with EXPECT_NEAR against 1.0 using a single kTolerance of 0.10. The two failure directions mean different things, though. Going above the limit by more than a little is a real limiter defect. Falling below can simply be the scheduler starving the process while other tests share the machine. A symmetric 10% band treats the benign case as harshly as the real one.

So I'm splitting the bound into two constants. kToleranceAbove stays at 0.10 and is enforced with EXPECT_LE on 1.0 plus that. kToleranceBelow becomes 0.30, enforced with EXPECT_GE on 1.0 minus it. Dropping the lower check entirely would be simpler, but then a limiter that throttled far too hard would pass. 30% still catches that while absorbing load. The comment above the constants should explain the asymmetry. The processor-share check stays as it is, since it targets spinning, not rate.

The per-item count assertion is the second flake. EXPECT_EQ on Count() being 5 assumes each segment maps to exactly one request. But a connection that ends first may take over the tail of another segment, which adds requests. That's correct behaviour, so it becomes EXPECT_GE with 5 as the floor. The success status check and the byte-for-byte file comparison still pin down correctness regardless of how segments were redistributed.